A large export blocks the whole local server while it runs. If someone starts an export of big tables, every other request waits until the export is done, even a plain heartbeat on a separate connection. The UI can then look frozen or decide the host has died. Long exports are supposed to run beside normal traffic so that other calls keep getting quick answers. That needs fixing, and a test should guard it so that quick requests stay quick while an export is in progress.

In the session's request handling, the `run` lambda captures the request with `req = std::move(req)`. Only after that does the code call `shared_->offload(req)` to choose between a detached `std::thread` and running inline. By that point `req` has been moved from. So `offload` most likely sees an empty request, returns false, and the export runs on the I/O executor, which stalls every other session. The logic already exists and is correct in intent. It just reads a request that has been hollowed out.

The smallest fix is to compute `offload` from `req` before building the lambda and branch on that saved bool. Copying the request into the lambda would also work, but with multi-megabyte bodies that is a wasteful copy. Moving the check earlier costs nothing. Nothing else in the server should need to change, although it is worth confirming that `offload` only reads the request.

The test has to prove that requests overlap, not just that both succeed. I start a POST to `api/export` on a thread with three 12 MiB files, which makes the export take a noticeable amount of time. The test client needs a way to tell me when the request has been fully written, so I give `send` an optional callback that fires right after `http::write`, with a default so that existing callers are unaffected. Once the callback has fired and a further 50 ms have passed, I send a heartbeat from the main thread. I then assert that the heartbeat finished more than a third of the export's duration before the export ended. A relative margin like that should hold on both slow and fast machines, unlike a fixed timeout.